The estimation page's field storage is not sized to the page's named fields. Looking up a name the page lacks has no clear, harmless answer. Callers cannot walk the fields in page order. The page should also start in a known default state: title FLOWM red, every other field black, visible and empty.

Today EstimationPage keeps its fields in a fixed std::array of 39 PageField entries. The page, as I intend it, has 33 fields, and fieldNames() is meant to list exactly those in page order, which I still need to confirm. If the two counts differ, the extra slots are dead weight and mismatches stay hidden. I will give the count a name, FieldCount = 33, and size the array with it, so there is one number to keep in step with fieldNames(). I still need to check how field(name) handles an unknown name today. Rather than index out of range or throw, I will have it hand back a separate m_unknown member. That way a stray or misspelled name in a caller lands somewhere harmless and stays off a real field.

For callers that render or test the page in order, indexOf(name) gives the position, or −1 for an unknown name, and at(index) reads a field by position. at() does no bounds check, so its range of 0 to FieldCount − 1 is documented. A new constructor sets the defaults: FLOWM red, every other field black, visible and empty. The captions for result sets will probably come from the new EstimationMethodTitle, which uses the titles of custom methods. Tests should check these things: fieldNames() has FieldCount entries, and indexOf agrees with that order. indexOf returns −1 for an unknown name, and field on that name does not touch any real field. The constructor's defaults hold, with FLOWM red.